The entry-list text decoder cannot read currency values by itself today. Every caller has to supply a currency decoding callback in the decoding context. If a caller leaves it unset, any list that contains a currency field fails as malformed. Currency values should instead be decoded from the server's text form directly, with no hook for callers to supply. A currency value that does not decode should still fail the whole list with the currency text's error. The context's interface and documentation should reflect that this hook is gone.

Right now `DecodeCurrency` takes the context and returns `kMalformed` when `context.decodeCurrency` is null. Otherwise it copies the value's bytes into a terminated string with `CopyPlainText`, allocates a zeroed `KQCurrencyStruct`, and passes the string to the callback. That makes correct decoding depend on every caller wiring up the same function. I want the decoder to call the currency text codec, `codecs::DecodeCurrencyValue`, directly. Then the callback field can come out of `EntryListTextContext`, and the header comment can name the codec's errors (402, 300) in place of "the currency decoder's error".

The interesting part is the buffer. The codec takes a pointer and a length, and its reader probably looks one byte past the text, judging by the closing-backslash behaviour the test pins down. Values in this format are normally followed by a separator byte, which `ReadValue` already skips. So the plan is this. `ReadValue` records whether a byte remains after the value, which I'll call `followed`, and passes it down through `DecodeValueBytes`. When `followed` is true, `DecodeCurrency` hands the codec the value's bytes in place, with no copy. When it is false, meaning the value sits at the very end of the text, there is nothing readable after it, so I keep the old path: copy it terminated, decode from the copy, release it. Always copying would also work, but the in-place path avoids an allocation per currency value in the common case. The existing skip of at most one byte becomes `Skip(followed ? 1 : 0)`, which behaves the same.

Now that the currency struct's allocation is checked first, a failed allocation returns `kNoMemory` before anything else happens. The codec's failure still releases the struct and returns the error, and that should fail the whole list, with the items left null. Other data types ignore `followed`. The rest of `DecodeValueBytes` still takes the context, since attachments and text still need the character sets.

The test no longer needs a fake decoder. It should decode two entries, one with no functional currencies and one with a functional currency. It should check `value`, `currencyCode` and `conversionDate` on the first, and `funcList` on the second. Two more cases should each fail with `KQ_ERROR_MALFORMED_TEXT` and null items. One is a truncated value. The other is a currency at the end of the text whose trailing separator is missing. That second case exercises the end-of-text path and checks that it treats the missing closing backslash as malformed.